When QUILMAR_AUTOPLAY contains a step the client cannot read, such as an unknown verb, a negative pause or an out-of-range screen point, the client only logs a warning and starts normally with no autoplay. A scripted run then sits at the login window waiting for a person. A bad autoplay script should stop the start instead: the client should print an ERROR line saying QUILMAR_AUTOPLAY cannot be played, name the first bad step by its position and text along with what is wrong with it, and exit with code -1 before any window appears.

Today AutoPlay::parse splits the text on commas and skips empty words. For each word it either builds a Step or, on a bad word, prints a WARNING through Logger::println and returns nullopt. There are three such failures: a wait whose argument is not a non-negative integer, a point whose coordinates fail to parse or lie outside 0 to 0xFFFF, and a verb it does not know. fromEnvironment treats nullopt the same way as an unset variable and returns nullptr, so the client runs as if no script had been given. A warning in the log is easy to miss. A script that is half read, or not read at all, leaves an unattended run hanging.

The parser should not stop the process itself. It is a plain function that other callers, tests probably among them, can use, so it should go on returning nullopt. I will add an optional out-parameter, `std::string* why`, defaulting to nullptr, so existing calls still compile. When it is set, parse writes a message of the form `step N "word": problem`, where N is steps.size() + 1. Because empty words are skipped and never counted, N is the position among real steps: in "wait:200,,jump:3" the jump is step 2. A small lambda inside the loop builds this message and returns nullopt, which replaces the three log-and-return pairs. It has to capture the current word and the steps vector by reference. With the message returned to the caller, parse no longer logs these failures itself.

fromEnvironment passes its own string. When parsing fails it calls zun::tools::Fatal::error with "QUILMAR_AUTOPLAY cannot be played: " plus the reason and code -1. That needs the tools/Fatal.h include. After that call I dereference the steps unconditionally, which depends on Fatal::error not returning; I should confirm that it does not. An unset variable still gives nullptr. fromEnvironment is built once inside a static initializer, so the exit happens the first time it is called. Whether that call comes before the login window is shown is something the test has to confirm.

The header comments need updating. The comment on parse should say what *why holds. The comment on fromEnvironment should no longer say "null when unreadable" and should instead describe the fatal exit.

The test should run the client with several bad scripts. It should cover each kind of fault: an unknown step after an empty entry, to check the numbering; a negative wait as step 1; and a screen point above 0xFFFF as step 2. For each one it should expect exit status 255, meaning -1 as seen by the parent, and the exact ERROR line ending in a newline. It should also check that "login window shown" never appears.